When a large message arrives in several chunks, it is built in a shared arena so that parts of it can outlive the assembler. A handler's call record, though, holds its arguments in a value made with the default storage. Assigning the message's "args" into that value quietly deep-copies the whole tree out of the arena. For big payloads this is a wasted allocation and copy. The arguments should be handed over from the message to the record without copying, keep the arena alive, and leave the message's slot empty.

The current test only proves half of this. It move-constructs the args into an optional through emplace. Move construction in Boost.JSON takes the source's storage along, so the test sees shared storage and passes. Dispatch and handler code don't do that. Their call record already holds a default-constructed value, and they assign into it. Move assignment keeps the target's storage, so when the storages differ it copies element by element into the default resource. The arena is then dropped once the message goes, and the test never catches the copy.

I want a small helper, json_move::take(target, source), that replaces the target outright with the source's contents and storage. That is, tear down the target and move-construct over it, instead of going through operator=. Swapping won't work either, because value::swap also copies when the storages differ. After the handover the source must be null, as a moved-from value is, so the message no longer owns anything. The call sites in dispatch that assign args into call records probably need to switch to this helper, and I still need to find them.

The test should build a target the way a call record does, with default storage. It should record the array's data pointer before the handover, take the args, then check three things: the message slot is null, the data pointer is unchanged, and the target's storage is now shared. After the assembler and the message are destroyed, serializing the args must still give the full text. That shows the arena lives on through the taken value. The single-piece case stays on default storage as before.